The RFC 3339 timestamp parser accepts years far outside what the nanosecond clock can represent, such as 0001 or 9999. Converting those silently overflows and yields a wrong time point. Out-of-range timestamps should instead be rejected as unparseable.

Today parse_rfc3339 checks that year_month_day is valid and that hour, minute and second are in range. It then builds a sys_days time point, adds the hours, minutes, seconds and nanoseconds, subtracts the offset, and casts to Clock::duration. Clock counts nanoseconds in a signed 64-bit value, which covers roughly 1677-09-21 to 2262-04-11. Any year outside that span overflows during the cast or the arithmetic, so the result is garbage rather than nullopt.

I could check the final value against the clock's limits. But an overflow would already have happened by then, and a check on the exact boundary date and time gets fiddly once the offset and fraction are included. Limiting to whole years that fit completely, 1678 through 2261, loses a few months at each end. In exchange, no offset, leap second or fraction inside an accepted year can overflow. I will put the bounds in named constants in an anonymous namespace. Tests should confirm that 1678-01-01 and 2261-12-31T23:59:59 with extreme offsets parse, and that 1677 and 2262 return nullopt.